The object list in the TXT editor is a flat list of records, but it sits in a tree control, so it does not behave like a plain list. It should show no row numbers and no grid, and every row should have the same compact height. A click on any column, including the class column, should select the whole row. Nothing should be editable in place.

Today ObjectView is a QTreeView. I turn off root decoration, turn on uniform row heights and set allColumnsShowFocus to make it look like a list, and the header is declared with a forward-declared QTreeView. I want a dedicated view type for the object list. It should own its look and behaviour: vertical header hidden, grid off, one fixed row height, whole-row selection and NoEditTriggers. Then BuildControls only wires up the model, single selection, drops and the event filter. Those three tree-only calls go away because they mean nothing to the new view. The member type in the header changes to match.

Other code that relies on QTreeView-only API for ObjectView still needs a look. The column-sizing test reads a header, which is one example. The test helper ListTexts should take a QAbstractItemView so it accepts either kind of view. A new test pins down the rest on TLaser.txt: the vertical header is hidden, showGrid is false, rows 0 and 1 have equal height under twice the font height, a click at the centre of the class cell of row 1 makes it current and selects the whole row, and editTriggers is NoEditTriggers.